Headwords holding numbers sort digit by digit today, so 外部10 lands before 外部2. Users want an optional setting that orders runs of digits by their value. It should be off by default, so the familiar order stays as it is. Switching it should reorder the open book right away, without reloading it.

Right now each thread's collator is opened once, lazily, in a thread_local initializer and set to identical strength. Every sort key AppendCollationKey produces is in that fixed order, and nothing can change it afterwards. To offer value ordering I need a process-wide switch that any thread's collator respects. Because the collator is thread_local, flipping an atomic flag alone won't reach collators that already exist. So I keep a change counter as well, and each thread reopens its collator when the count it was built at is stale. Adding a second, separately cached numeric collator would mean choosing one per call, and that choice would leak into every caller.

Keys already stored are in the old order, so the store needs a rekey. It rebuilds every record's key, sorts, and swaps everything in through ReplaceAll, freeing the fresh records if anything throws. Strength stays identical, so "01" and "1" remain distinct and no memos merge. The settings dialog, the ini read and write, and startup ordering (set before any book is read) all need wiring. Tests should pin down 2 before 10 when the setting is on, "01" and "1" staying distinct, and the flag change reaching another thread.